Counts in the resize messages ignore the user's locale. The "… and N more." line under failure lists and the "X of Y done" progress line show raw digits with no locale grouping or native numerals. In non-English locales, and in pseudo-translation checks, these numbers look out of place. Every count in these messages should follow the user's locale.

Today completionTexts, addingFailureLines and listedNames all build the "ResizeFailedMoreLine" text the same way. Each passes the leftover count to QString::arg as a qlonglong. That arg overload prints plain digits and consults QLocale only for an %L placeholder, so a large count gets no thousands separator and no native digits. The fix is to format the number with QLocale().toString on the same qlonglong value and pass the resulting string to arg. The subtraction stays unchanged, and it only runs when size() > listed, so the value is never negative. I could have used arg's "%L1" placeholder instead, but that means changing every translated message string. Formatting at the call site keeps the translation catalogs as they are.

The progress sheet's "%1 of %2 done" line in showConversionLine has the same fault, so it needs the same treatment. There I should format done and total once and pass them with the multi-argument arg. The file also needs to include QLocale. A test should drive the progress sheet through adding and converting and check that its texts pass the translation check.